When I save a single-line font into the data folder, it does not show up in the font chooser until the program restarts or the list is rebuilt some other way. A font I have just saved should be offered straight away, and the font I currently have selected should stay selected.

At present SingleLineFonts::refresh re-lists the fonts, and its comment says it is meant for after a font was saved. But SaveBtnClick only writes the file and returns true, so the offered list goes stale. The page's FontOpenCombo is filled once and does not know the list changed. I will have a successful save call refresh(QString()) and then emit a new fontListChanged signal, but only when started_ is set, because before startUp there is no list to rebuild. The page connects to that signal and refills the combo. It uses findOffered on the current text to keep the user's selection, and falls back to index 0 with std::max if that name is gone.

I prefer a signal over having the page call refresh itself. The save can happen from several places, and the store owner knows best when the list is stale. fontChanged is the wrong signal here, since the store's content is unchanged. The header comments need rewording to match. The test should check that a font saved as "Copy" is listed afterwards and that the combo still shows "Arial".